The API tests break for reasons unrelated to the library. They match pdfinfo output with an exact run of spaces, so any pdfinfo build that aligns its columns differently fails them. The check that margins create more pages depends on squeezing text to one character per line, which is a fragile way to test pagination. The expected size for a 100 × 150 mm page no longer matches. One test also draws a dangling-else compiler warning. The tests should check what the library produces, whatever pdfinfo version or column layout is installed.

Right now the `Info` helper returns pdfinfo's raw output, and the tests search it for strings such as "Pages:" followed by a fixed run of spaces and then "1", or "Encrypted:" padded the same way before "yes". That padding comes from pdfinfo's column alignment and is not a property of our PDF. Different pdfinfo versions pad differently. When the padding changes, the assertions fail even though the page count and encryption are correct.

I think the fix belongs in `Info`, not scattered across each expectation. I'll read the output word by word through an `istringstream` and join the words with single blanks. Then every caller can write "Pages: 1" or "Encrypted: yes". The normalization also removes newlines, so matches can cross line boundaries. That is harmless because each expected string is a short label-value pair. The page-size strings like "842 x 595 pts (A4)" already use single spaces, so they still match. I could use a regex with `\s+` in each expectation instead, but that makes every case noisier and is easy to forget in new cases. One normalizing helper is simpler.

The custom-size case for 100 × 150 mm changes its expected width from 283 to 284 pts. I need to confirm that this matches the page box we actually write and how pdfinfo prints it. It probably comes from how the width in points is computed or rounded elsewhere. I'll check that code rather than just accept the new number.

The pagination check currently puts kHello on A5 with margins of 70, 20, 70 and 150 mm and expects more than one page. It depends on the text area being so narrow that wrapping spreads the sentence over many lines. That ties the test to word-breaking and character-width details, not to how margins shrink the usable height. I want a test that pins the property directly. I'll build an RTF document of 30 short paragraphs, each "A line of text." followed by a `\par`. I'll assert it fits on exactly one A5 page with default margins, which is the baseline. Then I'll set margins of 20, 20, 20 and 150, a tall bottom margin, and assert the page count goes above 2. Having both sides means the test fails if margins stop affecting layout, and also if the content simply overflowed to begin with. The edge case is the baseline: if the default margins or line height ever change enough that 30 lines spill onto a second page, the first assertion catches it.

In the last test, `if (r.Ok) EXPECT_TRUE(...) << ...;` puts a gtest macro under a bare `if`. Those macros expand into their own if/else, so compilers warn about an ambiguous else. Adding braces fixes the warning without changing behaviour.

Taken together, the tests should pin down the page count, the size and version strings, encryption, pagination driven by margins, and byte equality with the command line. None of them should depend on pdfinfo's column alignment.